The plugin now accepts any sample rate from 1 kHz to 2 MHz, but nothing checks that going idle after silence still takes two seconds across that whole span. At odd or extreme rates the delay could come out too short, or far too long. I want a test that confirms idle arrives after two seconds of silence at every accepted rate, and not much later.

The existing Idle tests run at a single rate and go through the fixture. They check things like a reset waking the plugin, read from the `idle` flag on the instance record. Now that the accepted range is 1 kHz to 2 MHz, the silence counter and the filter tail behave differently at each end. At 1 kHz one 5 ms block is only a few samples. At 2 MHz the half-band pair's tail, at most 190 host samples, is tiny compared with two seconds. I'll add a standalone test instead of widening the fixture. It makes a fresh instance for each rate in 1000, 1234.5678, 44100 and 2e6, and takes the block size as 5 ms of samples, but never below 16 (`std::max` needs `<algorithm>`).

The test feeds one block of noise to make the plugin active, then zeros the inputs and processes until `idle` turns on. It gives up after three seconds so a broken counter can't loop forever. The bounds are: the silence must last at least 2.0 s, and at most 2.0 s plus (190 + 2·block)/rate. That slack covers the filter tail plus block rounding on each end. Using a non-integer rate checks that fractional sample counts don't drift the timing.